The first record written to a disk file that replaces an earlier run's output can leave a mix of new and old content if the write or the cut fails, or a signal ends the process between them. The file should end up either unchanged or holding exactly the new record.

Today `emitRecord` calls `writeAll` and then, only if that succeeded and `truncatePending` is set, calls `cutAtCurrentPosition`. A failed cut leaves the new bytes followed by the old tail. A failed write only gets `writeAll`'s takeback of the partial request. The old bytes it overwrote are gone. Cutting first and then writing would not help, because it throws away the old content before the write can fail.

So I am merging the two into one platform call, `writeAndCut`. Before writing, it looks at the position and size and reads the old bytes in the record's way. On failure it writes them back and cuts the file back to the old size. A handle opened for writing alone cannot be read, so it falls back to the `writeAll` takeback. Both writers share a counting helper so the number of bytes that went in is known. `emitRecord` clears `truncatePending` either way. Tests should cover a record longer than the old file, a failure midway, and a write-only handle.